Today only the rail windows for codes "15" and "16" stay closed when the user closes them while a reading is in flight. The windows for "13" and "18" also ask for their own readings, but a late answer for them reopens the window in its default state. The user's close should stick for those two as well, and the late answer should be dropped.

In GerenciadorJanelas::registra, each code a window handles gets a delivery callback. When the window named by `nome` is not open, the callback creates it, unless `semEntrega` is set. Right now `semEntrega` is true only for "15" and "16". Those are the windows that ask for their own readings, so if one is closed mid-reading, the answer that comes back later does not resurrect it. Codes "13" and "18" fall into the same class: nothing else requests them. So closing one of those windows and then getting the reply opens a fresh window with default state, which the user did not ask for.

I'll replace the pair of comparisons with a static QStringList holding "13", "15", "16", "18" and check it with `contains`. A list reads better than four chained comparisons. The callback already skips creation when `semEntrega` holds and no window is open. I still need to check how the rest of that branch treats a null window. A test should close a window for "13" or "18", deliver its code, and confirm that no window opens. It should also confirm that some other code still creates its window.